Logging is switched off in normal runs, yet every trace, info or error call on the file-based logger still does real work. QString messages are converted to UTF-8 before anything checks whether the message will be written. A logger that is disabled should cost almost nothing per call, so that leaving log statements in hot code paths does not slow ordinary runs.

Today the QString overloads of trace, info and error always call toUtf8 and then pass the bytes to the const char* overloads, which probably go on to write. Write only drops a message when _level is greater than messageLevel, and otherwise it translates the level word and calls formatLogLine. None of these paths has an on/off switch, so a logger that is meant to be silent still allocates and converts on every call. I want an _enabled flag that makes every entry point return before any conversion happens. The check has to sit at the top of the QString overloads, ahead of toUtf8. It also has to go in write, next to the level test, so that callers using the const char* overloads are caught as well. Relying on the level test alone would not help, because the UTF-8 conversion comes before it.

I still need to declare and initialise _enabled in the header and in the constructor, and to decide how the configuration sets it. Tests should check that a disabled logger writes nothing at any level, and that an enabled logger still respects _level.